Three things go wrong when saving or creating documents. Creating a new file leaves the current playback running, so the new untitled document opens while sound from another document is still playing. The "Save As" dialog is built in two places, and the copies have drifted apart, so "save selection" offers only WAV while a full save offers every type. Finally, a document saved after the working folder's disk filled up may quietly lack its last edit, and nothing warns the user. A new file should start in silence, every Save As should behave the same way, and saving should warn first when working space is low.

Right now `FrameDocuments::save` builds an `OPENFILENAMEW` itself. It fills a MAX_PATH buffer with the initial name, reads and writes the "SaveAsDir" user setting, builds the filter from `saveFileTypes()`, picks the filter index from the initial name's extension, and calls `GetSaveFileNameW` inside a `BusyScope`. Save selection in the edit commands asks through `chooseFile` with a WAV-only filter. Both are Save As prompts, but they are written separately, so what they offer has drifted. I want one helper, `askSaveAsPath`, in its own SaveAsDialog header, that takes the owner window, the initial name and the title and returns an optional path. The folder memory, the filter and index, the busy loop and the overwrite prompt move into it. `FrameDocuments::save` keeps only the work of choosing the initial name: the file name when the document has one, or the name plus ".wav" for an untitled piece with no extension. It still re-finds the entry by its child window after the dialog, because the document can close while the dialog is open. `FrameEdits::chooseFile` sends save requests that carry save types to the same helper and passes false for the final argument, because saveSelection asks about replacing an existing file itself. I still need to check that the helper keeps the default "wav" extension and writes "SaveAsDir" back the same way the old code did.

The low-space warning goes in `write`, not `save`. `write` is the common path after the name is known, and it runs after the save-options dialog, so the user sees the warning only once they have really committed to saving. `frame_.checkWorkingSpace(lowSpaceMessage(*doc))` warns, and the save continues regardless. It writes to another place and keeps whatever the document holds, so refusing would only lose more. The warning shows a modal message, and the document can be closed during it, so I check `findByChild(child)` again afterwards and return false if the entry is gone. The edit commands' save selection and the record host get the same check through the host interface.

For `create()`, stopping the transport before the new-file dialog is the simplest fix. The other choice, stopping only after a document has been created, would leave sound playing behind the dialog, which is the complaint. If the user cancels the dialog, playback does not resume. That is acceptable: a cancelled New that leaves things quiet is not surprising.

Edge cases: a document with no file name but an extension (a piece from an automatic split) is offered under its own name unchanged. A dialog that is cancelled returns nullopt, and `save` returns false. The low-space check's return value is ignored in `write` on purpose. The record command, by contrast, uses that value to stop taking more takes.

For tests, the record-take test already shows the pattern. One check per take is recorded with `lowSpaceMessage`, a low result ends the takes, and nothing is checked when nothing was recorded. For documents, a test should confirm that `write` calls the check exactly once with that message and still saves when space is low, and that closing the document during the warning makes `write` return false without writing. The Win32 dialog itself is better exercised by hand. I should confirm that the initial filter index follows the suggested extension and that the chosen folder is remembered between both callers.